When the player closes the program from inside a field-battle window, the battle is finished off by the computer. The game is then marked as closing, but the rest of the month can still try to show messages to a player who has already gone. Closing the program inside the window should stop the month where it stands. The date must not advance, nothing more should be shown, and a later end-turn press must do nothing.

Today, in fightFieldBattle, an outcome of HandBattle::Abandoned only sets game.closing. The computer then gives both sides' orders and finishes the part-fought battle, and control returns to whatever phase closing called it. From there, later reports can probably still reach the frontend. Nothing in the battle path tells the rest of the month that nobody is watching. The frontend is gone, so any message it gets is wrong. I plan to set game.quietMode alongside closing when the window is abandoned. The battle still has to be resolved so the records stay consistent, and quiet mode stops the reporting. I don't want a special case in each message site. Whether the flow loop really stops on closing before the date moves still needs a look in the turn driver.

The test should go through the real flow, not call fightFieldBattle directly. I'll build a PhaseTable whose kPhaseSortie closing hook fights the battle, with a seat that answers Abandoned. Then finishPhase on kPhaseSortie should return FlowStatus::Closed, the world date should equal the one before, and the seat should have no messages. After that, endTurnPressed should also return Closed and offer no second battle, so offered stays at 1.